Iterator offsets in the string helpers, such as trim_plain and string_set_op, are computed by casting size_t indices to long. On platforms where long is narrower than a pointer, for example 64-bit Windows, this is wrong or triggers warnings. The offsets should use the proper iterator difference type so the code is portable and builds cleanly.

Right now trim_plain builds its result from text.begin() + long(lo) up to text.begin() + long(hi), and string_set_op inserts the range from text.begin() + long(i) to text.begin() + long(end). The indices are size_t, and vector iterators take a ptrdiff_t difference. Casting through long works where long is 64 bits, but on LLP64 targets long is 32 bits. There the cast can truncate large indices, and compilers warn about narrowing. Switching the casts to ptrdiff_t matches the iterator's difference type on every platform and keeps the explicit signed conversion, so sign-conversion warnings stay quiet.

I could use std::next or std::advance instead. They hide the cast but still need a signed count, so a ptrdiff_t cast is the smallest edit. Behaviour doesn't change for valid indices, so existing trim and set-op tests should still pass. The same pattern exists elsewhere: reuse_quarantined erases with quarantine.begin() + long(i). I should check the rest of the project for any remaining long casts.